A long message whose length field decodes to a huge 63-bit value, followed by a file too short to hold it, is not handled like other cut messages. It should stop reading with "premature EOF" and keep everything parsed before it, as the cut-body and cut-length cases already do.

In the seekable path, skipRaw works out the target position as m_filePos + count, clamps it to m_fileEnd, seeks there and reports success only if the target was reached. When count is close to the largest int64_t, which is what a nine-byte length of eight 0xFF bytes and a final 0x7F decodes to, that addition overflows signed 64-bit arithmetic. That is undefined behaviour, and in practice it can wrap to a negative "want", so the clamp and the success check are wrong. Probably the huge length reaches skipRaw directly when the body is skipped, though I should confirm that path.

I will compare count against the room left, m_fileEnd - m_filePos, so nothing is added that could overflow. If the skip fits, I seek to m_filePos + count. If it does not, I seek to the end, using std::max(m_fileEnd, m_filePos) so the position never moves backwards, and return false. I will add a test case with that 63-bit length and a 5000-byte body. It should expect "premature EOF" with the earlier events kept, next to the existing ten-byte-length case.